The popover's content view builds its full set of widgets (header, pinned games, Live Now strip, league sections, footer) as soon as it is constructed, even if the user never opens the popover. A popover that is never shown should cost nothing. It should build only when it is first shown, then keep rebuilding from the application state as it does today.

Today the MenuBarView constructor wires up the AppState signals so that they schedule a rebuild, and it also calls rebuild() directly. That eager call means every section and row gets created before anyone looks at the popover. The class already defers work while hidden: scheduled rebuilds only mark the view out of date, and the work happens once it is shown again. So I don't need a new mechanism. I can drop the eager rebuild() and set m_outOfDate to true instead, so the first show goes through the same catch-up path as a show after a hidden update. I still need to confirm that the show handling actually checks that flag. The header comment should then say the view is built when first shown.

This breaks any test that inspects a freshly constructed, never-shown popover. The section-ordering test has to show the popover before it counts the LeagueSectionViews. Afterwards it should hide the popover again before collapsing "nba" and publishing new games, so the rest of that test still exercises the hidden-rebuild path. The hidden-popover test should also pin the new guarantee: right after construction, with no show, there are no LeagueSectionViews at all.